The end-of-game test covers only one way that saving a beaten record can fail: a folder sitting where quadrix.txt should be. Two other real cases go untested. In one, the records folder becomes read-only while the game is running. In the other, start-up found no records folder at all.

For every case, the player should see the goodbye box and then exactly one warning. That warning must name what could not be written, or "(cartella sconosciuta)" when there is no folder. The program must still end normally. The old records must stay untouched, and no stray files may be left behind. These checks should also hold when the tests run as root.

Today failedWriteShowsOneMessageAndStillEndsNormally builds an EndingGame with a stored score of " 12" and a new score of " 15" by Anna. It removes quadrix.txt and creates a directory in its place, then calls cmdExit_Click and expects ProgramEnded. After that it checks an exit code of 0 and exactly two boxes: the goodbye text, then an exclamation box that mentions the name file's path. Finally it checks that aquadrix.txt still reads " 12". That exercises a single obstacle. The record-file tests elsewhere are gaining read-only folder rows, and the end of the game deserves the same breadth. That matters most because the folder can change under a running game.

I plan to make the test data-driven with a small WriteFailure enum: FolderForName, ReadOnlyFolder and NoFolder. Each row sets up its failure after the EndingGame exists. This way start-up has already opened the folder normally, and only the write at exit meets the problem. The expected text in the warning varies by row. For FolderForName it is the name file's path. For ReadOnlyFolder I expect the score file's path, since that is probably the first file the game tries to replace. For NoFolder I clear state().windowsDir, the way start-up leaves it when the system names no folder, and expect "(cartella sconosciuta)". If the end-of-game code does not produce that wording yet, it needs a look, because the test now pins it.

The read-only row relies on RecordFolder::makeReadOnly. That helper drops write permission on the folder and restores it in the destructor, so the temporary directory can still be cleaned up. I also make RecordFolder non-copyable, so a copy cannot restore permissions twice or too early. Because root ignores permission bits, I wrap only the cmdExit_Click call in an ObeyFilePermissions scope. The setup and the later reads run with ordinary privileges, and only the game's own write attempt is held to the player's rights.

Several assertions get stronger. I read the name file before breaking anything. In every row except FolderForName, quadrix.txt must still hold those old bytes afterwards. In FolderForName there is no file to compare, since a directory stands there. The score file must still read " 12" in all rows. I also check that the folder's entries are exactly aquadrix.txt and quadrix.txt. This catches a half-written temporary or backup file left behind when a replace fails partway, which is easy to miss when only file contents are compared. entries() lists hidden entries too, so a dot-prefixed temporary file would show up. In the FolderForName row the directory itself counts as the quadrix.txt entry, so the same expected list holds there.

Edge cases are the read-only folder, where a new temporary file cannot even be created, and the missing folder, where no path exists to report. Neither case may throw anything other than ProgramEnded, show a second warning, or change the exit code from 0. The count of two boxes with the goodbye first stays the same in all rows.

Beyond this test, the shared support header with ObeyFilePermissions has to be included, and RecordFolder needs the permission bookkeeping. The record-file test is gaining matching ReadOnlyDataHome and ReadOnlyFolder obstacles, so start-up and exit are held to the same standard.